Moving a file without replacing another only takes QString paths, so a file whose name is not valid UTF-8 cannot be moved by its stored bytes. When a move fails, errno is also unreliable, so callers cannot report why it failed. Moves should work on raw byte names and leave an accurate errno on every failure.

Today moveWithoutReplacing takes two QStrings and encodes them with QFile::encodeName. It rejects empty names or names with an embedded NUL, tries renameat2 with RENAME_NOREPLACE, and then probably falls back to link plus unlink. Elsewhere, folder listings now keep the raw bytes of names that are not valid UTF-8, and those names cannot round-trip through QString. So I need a form that takes the source and target as QByteArrays, and I will make the QString form a thin wrapper that encodes both paths and calls it. Decoding the bytes into a QString and re-encoding would not give back the name as it is stored.

I also want a failure to explain itself. The early rejection returns false without setting errno, so I set EINVAL there. In the fallback, when unlinking the source fails, the cleanup unlink of the target can overwrite errno. I save errno first and restore it after the cleanup. Tests should move a file with a non-UTF-8 name by its bytes, check errno after an empty or NUL-containing name, and check that an existing target is never replaced.